When I drag the border of a fixed column or fixed row in TExtStringGrid, the inverted sizing line stays where I pressed and never follows the mouse. OnColumnSizing and OnRowSizing are also never fired during the drag. The line should track the pointer and the events should report its position as it moves, so users and handlers can see the new size before the button is released.

Today a press in a fixed sizing zone sets FSizingFixed or FSizingFixedR in WMLButtonDown and draws the line once. MouseMove then handles select drags and recomputes the hover zones, but nothing moves that line. The grid also keeps no record of where the line currently stands. Because the line is drawn inverted, the only way to erase it is to draw it again at the same spot. So I need to store its position. I'll keep it in new FSizeFixedX and FSizeFixedY members, setting them at the press and updating them on each move. In MouseMove I'll call a small helper early, before the zone flags are reset. Whenever the sizing coordinate changes, the helper redraws the old line to erase it, draws the new one, records the position, and fires OnColumnSizing or OnRowSizing with index 0 and the new position. Skipping the work when the position hasn't changed avoids flicker and duplicate events.

Columns and rows are handled independently, each gated by its own flag. A test should drag a fixed column border in two steps and check two things. OnColumnSizing should receive exactly those two x positions, and the release should leave ColWidths(0) at the final position. That assumes the release handler sets the width from the pointer, which I should confirm.